When the main window is closed while a batch is converting, the close stops the batch and then at once saves the settings and the job list and quits. Jobs whose engine is still winding down get saved as still converting. A partly written output file is left in an unknown state. Closing should let the running jobs finish stopping before the window goes away, and the window should say meanwhile that it is stopping. After that the state is saved and the window closes. The batch's end report and log should also count files a stop cut short but kept.

Today closeEvent runs FormCloseQuery through guard and always accepts the event. FormCloseQuery stops intake. If the batch is converting it calls stopConversion, and if a preview is active it stops that too. Then it saves the job list, the layout, the frame size when settings go to an ini, and the settings. The job list save happens in the same pass as the stop. The driver only queues runner->stop() on each slot, so the engines are probably still running at that point. That is why the comment says a job the close stopped is saved as still converting.

The driver is moving to a two-phase stop. stopConversion no longer clears converting. Instead it sets a stopping state, marks each running row as stopping, and, probably, emits batchStopping. The batch ends through endBatch once no job is running. The window has to follow that. FormCloseQuery becomes a bool: it sets m_state.closing before stopping the conversion. If the state is stopping after the stop calls, it returns false without saving, and closeEvent ignores the event. In batchEnded, if closing is set, I queue another close() rather than calling it directly, so the second close runs after the driver has finished its batch-end handling. That second pass finds nothing converting and nothing stopping, so it saves and returns true. The desktop notification is skipped on this path, as the comment already says about a close-stopped batch.

Waiting with a nested event loop inside closeEvent is the obvious other way, but re-entrancy there is risky. Ignoring the close and retrying keeps the flow event-driven. The driver change also lets stopConversion proceed during a preview when closing is set, which is why closing must be set before stopConversion. I need to confirm that showControlStates disables start and stop while stopping, and that a second close request while stopping simply ignores again. A batch with nothing running presumably ends at once, because m_state.converting is checked before endBatch, so the close should complete normally.

For display, I connect batchStopping to write "batch stopping" to the activity log, show the stopping text in the status and title, and refresh the control states. logBatchEnd gains the keptShorter count as "cut short" between converted and failed, so the log matches the new summary field.

Tests should pin down several things with the scripted engine. When it completes on stop, closing during a batch first ignores the close and logs "batch stopping". The window then closes after OnComplete, and the saved job list never shows a converting row. When it does not complete on stop, the window stays open. Closing with no batch still saves and closes at once. The batch-end log line carries the cut-short count.